The CLI listing functions for catalogues and pipes take the output format as a free-form string and compare it against literals like "text" and "tsv" in several places. Each function also separately decides that "tsv" means a tab delimiter. A mistyped format string silently falls through to delimited output. The format should be a closed set of choices that is checked at compile time, and the delimiter should be settled once by the caller.

Right now catalogueList and pipeList each take a std::string format. They test format == "text" to pick aligned, human-readable output. Otherwise they emit delimited rows and work out the separator themselves with format == "tsv" ? '\t' : delimiter. So the meaning of "tsv" is duplicated inside every listing function. Any format string these functions don't recognise quietly ends up using the given delimiter. I want a Format enumeration to carry that choice. Then the comparisons become format == Format::text, and a typo won't compile.

I'll also move the tab choice out of the listing functions. Both now pass the delimiter straight to delimited(). That means the caller, probably where options are parsed, has to resolve the tsv format into '\t' before calling. I need to check that every call site does this, or tsv output will wrongly use the default delimiter. The header declarations and any other users of these signatures need updating as well.

Tests should check that the text format still produces aligned output with the "catalogue" header. The delimited forms should use the "name" header in the catalogue list. Tests should also confirm that requesting tsv from the command line still gives tab-separated rows for both catalogues and pipes.